When the content check reports a duplicate file or two objects sharing an object ID, it gives no hint of what that means for the player's saved lots. Users may remove the copy their lots depend on, and those lots can then lose or change objects the next time they are saved. The check should say which saved lots use the object and, for a conflict, which of the two copies they hold where that can be told.

Today a duplicate or a conflict of object IDs carries `name`, `sameAsName` and the paths, and the check's options know nothing about save folders. So the advice cannot mention lots. I will give `Problem` a list of the lots that use the object, stored as lotLabel writes them, so that the sentence code only has to join strings. I also add a small `LotsHold` enum with values Unknown, This and SameAs for a conflict. Unknown stays the default, because a lot's saved name may match both objects or neither.

`CheckOptions` gets a `saves` list of UserData folders, and the checker reads lots from it only when there is such a problem and the list is not empty. Elsewhere the window's `check` has to pass the folders through. The wording has to cover the cases where nothing is known and where the hold is unknown. Tests should cover a duplicate used by lots, a conflict whose lots name one side, a conflict with an ambiguous name, and the case with no save folders.